Reopening a project should leave the host and the plug-in agreeing on every parameter, and it currently does not. When a saved state is restored, the host does not hear about every parameter's value. A switch the host holds at 0.14 or 0.93 keeps that in-between value even though it already means the saved off or on. Restoring many projects while no audio callback runs, as with an idle plug-in or a Standalone without an audio device, must not lose any emitter's folder. Each emitter should spawn from the folder its latest restore gave it, with nothing dropped.

Today a restore sets plain values from the saved blob. The one host-notification test, TheHostHearsOfTheMove, only checks that the host was told about emitter_0_maxParticles at all. It records a list of indices and does a std::find. It does not check what value was reported, or whether anything else was reported. So a restore could skip parameters whose plain value did not change and still pass. That is the gap I need to close. Consider a boolean the host set to 0.14: its plain value is already off, so a restore that only notifies on change leaves the host and getValue() at 0.14. The saved state says exactly 0.

I want a restore to push every parameter's value through the notifying path. Switches should land on exactly 0 or 1, and each report should carry the final normalized value. Comparing plain values and skipping equal ones is the tempting shortcut, but it is precisely what leaves the host's normalized reading stale. The cost of always notifying is more host callbacks per restore, which is fine for a load.

The second concern is restores without audio blocks. Folder assignments and other decisions go through request queues that the audio thread drains. From the neighbouring tests, those queues are moving to one pending request per setting key, bounded by numRequestKeys, so a flood coalesces to the newest value instead of filling up and dropping. For saved state, the case I care about is a hundred restores of one blob that gives emitter 4 "Kit B", then one restore that gives emitter 0 "Kit A". At the first block, emitter 0 must spawn from Kit A and emitter 4 must still spawn from Kit B, and getNumDropped() must be 0. Coalescing has to be per emitter, so the later assignment for emitter 0 does not replace emitter 4's. Whether an emitter's folder should survive a restore that names no folder for it still needs a look in the restore code. The test pins the current expectation that it keeps Kit B.

In the test file, I'll factor the listener into a shared helper, restoreWatchedByHost. It attaches an AudioProcessorListener, restores, and returns a map of the last value reported per parameter index, which is what a host wrapper effectively keeps. TheHostHearsOfTheMove then uses it and also checks that the reported value equals convertTo0to1 (16.0f). That needs algorithm for std::sort and map for the helper.

The new switch test saves a source state with a few non-default values. It then puts several switches in a fresh processor at values that already mean the saved state: 0.93 for on, and 0.14, 0.49 and 0.01 for off, plus 0.5 on syncToCorvisle for on. After restoring, each switch must read exactly 0 or 1 both from getValue() and in what the host last heard. Every parameter must have been reported, the last time with its current value. Saving again must give the identical blob, which shows that no plain value moved.

The folder test prepares the processor with syncToCorvisle off and sets the midiNote of both emitters so that note 60 triggers them. It sends one note-on block and collects the owner and sample name of each active voice, sorted. It expects exactly "0:Kit A tone" and "4:Kit B tone" and no dropped requests.